The printed chart report stops short of what the result form now offers. The form gains a Navamsa (D9) tab and a Vimshottari Dasha tab, but the PDF holds neither of them, so a user who prints or saves a chart loses the D9 sign of each body, the Torvi Lagna of the Navamsa, and the dates of the nine periods. The report should end with the Navamsa and the Vimshottari periods, dated at the birth's offset, followed by the sub-periods of the period running today. The running entries should be marked, and all of it should stay searchable text in the PDF.

Today the report test file checks that the PDF carries the name, the positions and the other detail sections, and it reads them back through pdftotext. Nothing in it covers a D9 or Dasha part, because the report has no such part yet. The chart values already hold `chart.navamsa` and `chart.dasha`, and the new tabs on the result form draw from them. The gap is only in the paper output.

On the report side, I'm adding a Navamsa section and a Dasha section. The Navamsa section draws the D9 chart in the user's chart style and lists each body's D9 sign beside it as text, so the signs can be searched. It closes with the Torvi Lagna sentence. The Dasha section is a table: lord, start and end for each of the nine periods, then the sub-periods of the one running now, written as "lord / sub-lord". Dates come out at `chart.utcOffsetSeconds`, which is the same rendering `DateTextAtOffset` gives. Running rows are set in bold, but bold doesn't survive extraction, so I also add the words "(running today)" to those rows.

In the test I build the expected strings from the chart itself rather than hard-coding dates. That keeps it tied to whatever the sample chart computes. I run pdftotext with -layout so each table row stays on one line. Then I simplify the whitespace and check for substrings. The marker sits between the lord and the dates, so I strip " (running today)" before matching the period rows.

There are a few edge cases. "Today" moves, so I compute now as seconds since 1899-12-30 UTC, matching `UtInstant`, and call `RunningDasha`. Only if a period is running do I expect the sub-period heading and its rows. The count check of exactly two markers assumes that a running period always has a running sub-period as well. It also assumes the sample birth is recent enough that its 120-year span covers today. Both assumptions are worth checking against the sample chart. The Jupiter row checks the "Guru/Jupiter : " caption with `kSignNames` indexed by the navamsa sign, which is 0-based here. The Torvi Lagna sign is 1-based, hence the "- 1". Without pdftotext the test skips, as the existing text test does.

I also need the screenshot list extended with the new tab images, and the form header comment updated to mention the fourth and fifth tabs. The test should pin down the heading "Navamsa (D9)", the Torvi Lagna sentence, the "Vimshottari Dasha" heading, exactly nine periods with their offset dates, the sub-period rows, and exactly two "(running today)" marks.